The test support header offers no way to install an application delegate that just carries a window. Plugins look for the window on the application delegate first, so tests cannot exercise that lookup path. We need a minimal, inert delegate in the test helpers that only stores and returns a window, so plugin window discovery can be tested.

The test helpers already provide RecordedEvent, a recording sink and TestHost with makeCall, and they include the bridge, clock, main queue and Window headers. Nothing there implements ApplicationDelegate. Plugins resolve the presenting window by asking the delegate first, probably falling back to something else afterward. So a test that wants that first branch has to supply a real delegate. I'll include the ApplicationDelegate header and add a small final subclass that keeps a shared_ptr to a Window, returning it from window() and replacing it in setWindow. Every lifecycle callback is a no-op. didFinishLaunchingWithOptions returns true, and openURL and continueUserActivity return false, so the delegate takes no part in launch or URL handling.

I prefer a concrete stub over a mocking setup because the override set is small and tests only need the window accessors. If the ApplicationDelegate interface gains new pure virtuals, this class has to follow. Tests should pin down that a plugin uses the delegate's window when one is set. They should also check what happens when the delegate's window is null, which I still need to look at in the plugin code.